Several app windows each keep their own copies of the same things. They hard-code the same language-text numbers (Close, Cancel, Rename, Convert, the "name already taken" message and others), each spells out the "OBS!" warning title, and each has its own test for a left click on a control. The conversion logic also lives in the app layer even though it is pure table rewriting. Any drift means a window silently shows the wrong text or treats clicks differently. I want one shared definition of each, with conversion sitting with the quiz code. No visible behaviour should change.

Today the convert window declares its own Txt numbers: Close is 2, Convert is 172 and AlreadyExists is 239. It defines WarningTitle as the literal "OBS!" and includes app/study_conversion.h to reach ConvertTargets, ConvertStudyTable and ConversionNeedsPointsReminder in the app namespace. UseConvertToolButton checks the event inline: ui::CurrentEvent().code equals ui::ControlEvent and ui::EventDetail() equals ui::ClickDetail. The rename window repeats 239 and "OBS!". The library commands carry a private LeftClick with the same condition, and the language window passes "OBS!" directly.

The problem is duplication, not a wrong value. Index 239 appears in two files with the same comment, and "OBS!" appears in at least four places. If the text table ever shifts, each copy has to be found by hand. The click test is written twice, and more tool buttons will probably want it.

For the texts, I put named constants in a ui/language_texts.h header, one for each text that more than one part of the program uses, plus ObsTitle for the warning title. I keep each window's local Txt namespace and only point the shared entries at the ui names. That way call sites like ui::Text(Txt::Convert) stay as they are, the change stays small, and the window-specific numbers (173–178, 286–290 and so on) remain local, since nothing else needs them. For the click test I move the library commands' LeftClick into app dispatch as IsLeftClick, next to DispatchNumber, because that is where control handlers run. The convert window then calls it. The copy button still also accepts ui::MenuEvent for the Ctrl+C shortcut, so that stays a separate condition.

The conversion code has no window dependencies, since it takes a table and two study types. So it belongs in a quiz module. I move the header to quiz/conversion.h and the namespace to quiz. Every caller must then qualify quiz::ConvertTargets, quiz::ConvertStudyTable, quiz::ConversionNeedsPointsReminder and, in the tests, quiz::CanConvert and quiz::ConversionTexts. The moved conversion test file needs its include and using-declarations updated. The build files probably need to list the moved source under the quiz target, and I still need to check that.

Edge cases: the named numbers must equal the old literals exactly, or a window would show different text with no other sign. The value of ObsTitle must stay "OBS!". IsLeftClick must keep the same two-part condition, or tool buttons would start reacting to other control events. The convert window's check that the file's own type still matches the source before converting stays untouched.

A test should pin each named number to the English text it is named after, read from language 0. That covers None, Close, True, both Unable to load texts, Cancel, Rename, " Copy ", the observations line, Convert, "Search...", About and the name-taken message. Then a renumbered table fails loudly. The existing conversion tests, retargeted at the quiz namespace, keep checking that the offered pairs match CanConvert and that targets come in the window's order.